Some file managers, such as Dolphin's service menus, offer our commands by file type alone. The user can then pick "Decrypt" or "Extract" for files the command does not fit. The program either gets files it cannot handle or fails without a useful explanation. Only the right-click popup greys such items out today.

When a command is chosen for files it does not fit, the user should be told which files and why, with the command named. Long selections should stay readable. Settings should still open when a selected name cannot be passed on. Error boxes should carry the product's name as their title.

Today the controller decides fitness in three private helpers. `AnyUnusable` greys every command but settings if any path is missing, a folder, empty, or not representable as a list-file line. `AllExtractable` additionally wants each file to be a ".zip" name, an enveloped file or an attached signature. `AllDecryptable` wants enveloped content. `QueryContextMenu` switches on the menu offset to pick one of these, and offset 7 (settings) is always enabled. `InvokeCommand` checks none of this except, through the list file, whether each name can be carried. It writes the list file and starts the program. That is fine while the only route to a command is our own popup, but Dolphin's service menus offer commands by content type. They can invoke a command on files the popup would have greyed out, and the user learns nothing about why it went wrong.

The rule needs to live in one place. The popup, the refusal at invoke time and the registration code that writes the service-menu types must all agree. So I am moving it into its own unit, commandrule.h. `ExamineFile` gathers facts about a path: whether the name can be carried, existence, folder, emptiness, CMS kind, a ".zip" name, and ZIP content. `CommandFit` maps an offset and those facts to an `Unfit` reason, and `UnfitStringId` gives the text for each reason. A boolean per command, like the current helpers return, cannot say why a file fails. A reason enum can, and a message needs exactly that. `NarrowPath` has to become reachable from that unit, so it moves out of the anonymous namespace into `detail`, exposed through internal.h. `IsMissingOrEmpty`, `IsZipName` and `KindByContent` go away along with the three helpers.

`QueryContextMenu` examines each path once and greys an entry if any file does not fit. The new `Refuse(offset)` runs at the start of `InvokeCommand`. I re-examine the files there, because the files may have changed since the menu was built, and the service-menu route never built our menu at all. Refuse lists at most ten files, each with its reason. If there are more, it adds a line with text 135 and the count of the rest. The command's label comes from `kMenu` with any trailing "..." stripped, and it goes into the "%s" of string 123, which now reads «%s».

Names in that message can hold control characters, or bytes the host keeps apart as lone surrogates. A local `Shown` turns those into "?" so the box stays readable. It never alters the path actually passed on. All boxes go through `ShowMessage`, titled with string 107 instead of "Ошибка" (120).

Settings fits every selection, but `WriteListFile` would still fail on a name it cannot carry. I am giving it a `carriedOnly` flag that skips such names when the switch is `kSwitchSettings`. Other commands keep the error with string 121. If every name is skipped, the list file is empty; I still need to check that the program accepts that for settings. The new texts 125 to 135 go into `kStrings`.

Tests should pin down `CommandFit` for each reason. That means a line break, non-text bytes, an overlong path, a missing file, a folder, an empty file, a non-encrypted file for decrypt, a detached signature for extract, a ZIP without ".zip", and other content for extract. Settings must fit every selection. The refusal must cap at ten named files plus a count of the remainder, and name the command without its trailing "...". Settings with an uncarried name should write a list file without that name. `Shown` should map surrogates and control characters to "?".